The lab upload test has no case where a few answers arrive very late, well beyond the retransmit timer. Such a fault configuration has to be covered. Today, under faults, the test also accepts a clean Time Out as a passing end, so an upload that gives up instead of finishing goes unnoticed. Late answers must still end in a complete upload, and the test must wait long enough for the slowest answer.

The test reads its lab configuration and takes `m_delayMs` from `faults.delay_ms` alone. That value is meant to be the longest an answer can be held back. The simulator now also accepts `late_rate` and `late_ms`, which hold back a share of answers by a further amount. If the test ignores `late_ms`, any wait or bound it derives from `m_delayMs` comes out too short for the new config. So I read the `faults` object once and set `m_delayMs` to the sum of `delay_ms` and `late_ms`. Each key probably reads as 0 when absent, so existing configs keep their value. I also add a data row for `upload_lab_late.json`: "every 50th answer 1.3 s late", with a 65,536-byte image, so that more than one block meets a late answer.

Under faults, the test currently returns early when the outcome is `TimedOut`, and in that case it skips the `sent.data >= blocks` check and the final `Complete` comparison. That escape hatch would let the late case pass even if the upload simply gave up. I drop it. Every faulted row must then reach `Complete` and send at least every block, still within `blocks + expiries`, with nothing lost. The existing drop and delay configs should still finish on their own, but I need to check that none of them relied on a time-out passing.